The headless owner (what `velmoractl serve` runs) does not poll the unit the way the window does. It polls right after connecting and then every five seconds counted from its last poll, so a client request that polls in between pushes the next steady poll back. The window instead polls 10 ms after the unit's greeting and then every 5 s on a fixed timer, whatever else happens. The headless owner should keep that same cadence, so that serving and the window drive the link the same way. Add a test that pins down the timing.

Today HeadlessOwner has its own poll(), which calls s_.poll() and records lastPollMs_. connect() polls at once when the unit is up. run() works out nextPoll as lastPollMs_ plus kPollIntervalMs and waits until then. Because the poll hook in OwnerLink also goes through that poll(), any client request that polls resets lastPollMs_, and the steady schedule slides. Upgrades also use a separate s_.setPollingStopped flag. So the cadence lives in two places and the headless side drifts from the window's.

The unit session already supports steady polling, with the first poll 10 ms after the greeting and then every 5 s on its own poll timer, plus pausePolling and resumePolling. I'd rather have the owner use that than fix its own arithmetic. I'll add UnitSession::setSteadyPolling so the owner can turn it on in its constructor and off in its destructor. Turning it off also stops the poll timer, so whoever takes the session next isn't left with a running timer. Then I'll drop HeadlessOwner::poll and lastPollMs_. The OwnerLink poll hook will call s_.poll() directly, and connect() will no longer poll. The upgrade's stop and start window timers will map to pausePolling and resumePolling. The extra resume at the end of an upgrade goes away, because the unit's greeting after the new firmware should start the polls again. run() then only waits on the loop's timers, and the header comment moves the cadence onto the unit session.

The test needs poll timestamps, so the scripted unit should record rig.now() on every "/C\\" write. It should check three things. The first poll comes within kFirstPollDelayMs plus kLoopTickMs of connecting. A client request made about 2 s after that first poll polls for itself. After that request, polls still land at first + n·kPollIntervalMs, within kLoopTickMs, for n from 1 to 3. If any of those is missed or shifted, the test fails.